The simulated host does not keep a log of the scripts it runs, so a live view cannot show recent script activity. We want a bounded record of each script: its start, what it returned or the error, and how long it took. A viewer also needs to follow the command and script logs without copying them whole on every change, because a view with an open page must not slow command throughput noticeably. The benchmark holds it to at least 0.9x the rate with no view.

Today RunScript only takes the outcome from the engine, or from the canned options_.scriptError when scriptErrorSet is set. It then calls Notify(Change::Script) and returns, so nothing about the script stays in records_. The only accessor is RecordsCopy, which copies every record under the mutex. A view that refreshes on each change would copy the full commandsRun log every time, and that log grows with every command in a burst. That is the throughput cost the benchmark's view-on versus view-off rows will measure.

In RunScript I will time the whole call with MonotonicMicros. That includes the canned-error path, which is cheap but still honest. I will push an entry into records_.scriptsRun under the lock before notifying, so a listener that reacts to Change::Script already finds the entry. Each text is cut to 160 bytes. substr can split a multibyte sequence, so I will pass the result through ToValidUtf8 to keep the view's JSON valid. The cap stops a large script or reply from growing memory or the view's payload.

I will add RecentRecords(keep), which copies only the last keep entries of commandsRun and scriptsRun. It also records how many entries it skipped, in commandsBefore and scriptsBefore, so a page can number items and know what it missed. The smaller fields are copied whole. A lambda handles both logs, and keep larger than the size gives zero skipped. The header needs the declaration and the Records fields. Tests should pin down the truncation to valid UTF-8, the before counts when the log is shorter and longer than keep, and that the script entry is visible when the notification arrives.